While a live-swapped song plays, the play cursor and following view should track the song's own timeline, which is not the same as the frames heard since Play. Today a single heard-frame query mixes the two. Callers need each position separately, so following stays correct in both cases.

Right now WindowLayers::heardFrame picks a timeline for the caller. If m_swap is active it returns the swap's frame, otherwise the player's frame since Play. The caller can't tell which one it got. In TavolinWindow::showPlaying the follow logic needs the song's own frame only when the playing song follows the text, meaning playingMap is set. In every other case it needs the plain frames heard since Play. Hiding that choice inside the layers ties it to swap state and not to what the window is doing.

So I'll split the query. heardFrame always returns the player's heard frame. A new songFrame returns the swap's frame, or nullopt when no swap is active. showPlaying chooses between them by checking ownFrames: following, m_services present, and playingMap. A caller that asks for songFrame with no swap gets nothing, not a misleading number. The live-swap test waits on the song's position, so it should poll songFrame. It should still check that edits swap the song in at the same place.